Descriptions written for Windows give initial folders such as "%MYDOCUMENTS%\Projects\2008". Here the macro expands, but the backslashes remain, so the result is not a real folder. Also, when the initial folder (or the folder named in the text) does not exist, the file and folder browse dialogs open in the process's current folder, which means nothing to the user.

Wanted: backslashes after a path macro act as folder separators. A browse dialog whose start folder is missing opens at the nearest ancestor that exists, and at the home folder when there is none.

Today `PathEdit::startFolder` returns the path when it names an existing folder. Otherwise it returns `initialDir_` as it stands, and falls back to `QDir::homePath()` only when the initial folder is empty. The initial folder is never checked for existence, so a stale or mistyped one reaches the dialog, and the dialog quietly opens in the process's current folder. `ExpandPathMacros` has a related gap. It calls `QString::replace` case-insensitively for each macro in use. That handles the macro name, but a Windows-style tail like "\Projects\2008" stays as backslashes, and on this system those are part of one file name, not separators. The two problems combine: a perfectly sensible Windows description gives a nonexistent initial folder, and then the dialog opens somewhere meaningless.

For the macros, I'll replace the single `replace` call with a small loop that finds each occurrence itself. Only a loop knows where the inserted folder ends. After each insertion, every backslash from there to the end of the text becomes "/". I don't want to convert all backslashes in the whole string, because text before a macro, as in "a\b;%PROGRAMS%\qsp", is not mine to reinterpret. The search resumes after the inserted folder, so a folder path is never itself scanned for the macro name. The result is that "%MYDOCUMENTS%\Projects\Old" expands to the documents folder followed by "/Projects/Old", "a\b" before a macro keeps its backslash, and lowercase macros behave the same. The comment on `ExpandPathMacros` in the header must mention this behaviour.

For the start folder, I want a helper that returns a folder if it exists, and otherwise walks up with `QFileInfo::absolutePath` until it reaches an existing directory or the root. An empty input gives an empty result. A relative path that doesn't exist also gives an empty result. Its ancestors would end in the current folder, which is exactly the place I'm trying to avoid. `startFolder` keeps its first rule, the path itself when it is an existing folder. After that it tries the initial folder's nearest existing ancestor, then the path's, then home. Putting the initial folder before the text's ancestors matches the old priority of initial folder over home. A file name like "gone/x.exe" in the text still helps when no initial folder is set. The header comment on `startFolder` has to describe the new order.

Edge cases: "/no/such/folder" climbs all the way to "/", which is reached by the `isDir` stop. An initial folder "sub/gone/deeper" under an existing "sub" gives "sub". A missing initial folder together with a text in a completely absent tree gives the initial folder's parent, not the text's. A relative nonexistent initial folder with empty text falls through to home.

The tests should cover the new expansion cases in the parameterised list: backslashes after an upper-case macro, and a backslash before a macro that stays. A table-driven `FileNameEdit` test should go through the ancestor, priority, root and relative-path cases above. A `DirectoryEdit` test should check that a missing folder in the text opens at its existing parent.

Finally, an end-to-end `PathNode` test should override the Personal standard folder with a temporary directory, create "Projects/2008" inside it, and build both a filename edit and a directory edit with `initialdir` written the Windows way. Each dialog should then open at that folder.